Decoding answers spends more time than it should on the shapes that come up most often, because they all go through the general, out-of-line reading paths. These shapes are empty strings, a one-byte field at the very end of a small message, long unpacked runs of short varints such as dates and codes, the usual successful Status, and the usual answer header. Reading these should be quicker.

The results must not change. Every decoded value, every field left untouched, the bytes consumed, and every failure and its message must stay exactly as they are now.

Today `read_int32` reads a varint of up to four bytes inline only when at least four bytes remain. Anything else goes to `read_long_int32`, including a single byte that happens to be the last thing in the input, which is exactly how the last field of a small message looks. `read_string` is entirely out of line, even when the length byte is 0 and nothing follows. Unpacked repeated varints are read one element at a time. Each element costs a tag read, a dispatch and a call to the lone-field reader, so a long run of four-byte dates pays that overhead once per element. The four-byte decode is written out directly inside `read_int32`.

I want that four-byte decode in one place, so I am lifting it into a private static `short_varint`. It returns the value and the length, or 0 for a longer varint, and it assumes four readable bytes. `read_int32` keeps the existing at-least-four-bytes test. Its new else-branch takes a single byte below 0x80 when fewer than four bytes are left and any remain. `read_string` becomes inline and only handles an empty text: it consumes the zero byte and clears `out`. Everything else goes to a renamed out-of-line `read_long_string`, whose body stays as it is in the implementation file. That keeps the inline footprint small and leaves UTF-8 checking and length validation where they are.

For runs I am adding a template `read_varint_run`. It works on a local cursor and writes into `out[n]` until `room` elements are stored or the next byte is not the one-byte tag. The fast path requires `end - p >= 5`, which is room for a four-byte value plus the next tag byte. That makes the follow-up `*p != tag` read in bounds without a second check. Anything else goes back through `read_one(*this)` with `pos_` synced first. This covers five-byte and ten-byte values, values past the int32 range, malformed varints, and anything near the end. Malformed and out-of-range input therefore fails exactly as a lone field would, and `n` still counts only the elements stored before the throw. When `room` fills, the next tag has already been consumed and the function returns true, so the caller must know it can continue without reading that tag again.

The cast in the fast path is a plain `static_cast<E>(v)`. That is probably right only for element types whose stored value is the raw varint. I still need to check that the merge code never routes zigzag types through this path.

Two response-level shortcuts come with this. `skip_if_next` compares a byte span against the remaining input within the current limit and moves nothing on a mismatch. It lets the status readers recognise the exact delimited success Status and set `err_code` to 0 and clear `err_msg`, which is what reading both fields would do. The answer-header reader decodes the message id varint of up to ten bytes with the same group-packing routine the long-varint reader uses. So I am moving `pack_groups` out of the anonymous namespace into the header as a constexpr `pack_varint_groups`, and updating its two uses in `read_long_varint`. I should confirm the header already brings in `<cstring>` and `<span>` for `memcmp` and the span parameter.

Tests should compare whole-run reading against a field-by-field reference, matching both the values and the failure text. The cases I want are:
- a run ending exactly at the input's end;
- a run whose last element has four bytes left, and one followed by a single byte of another field;
- five-byte and ten-byte values mid-run;
- an out-of-range value mid-run;
- an eleven-byte varint mid-run;
- runs that fill the reader's buffer exactly, so the `room` boundary is exercised.

For strings, I want an empty text at the end of the input and empty text with a non-empty `out` beforehand. For the int32 branch, I want a one-byte final field and a truncated multi-byte one. For the header and status shortcuts, near-miss byte forms must still fall through to the general reading.